The year plan page shows nothing. Adding a year plan entry only records the item in the page; no row appears in its tree, so users cannot see which date is tied to which week plan. The page should show one row per entry, with the date and the week plan's name. The newest row should be focused. Emptying and counting rows should behave as on the cycles and day plans pages.

Right now TYearPlanPage keeps a plain FNodes vector. AddYearPlanNode pushes onto it and Clear empties it inside a TPageUpdate, but no row ever reaches the TVirtualTree that the page owns. The cycles and day plans pages each carry their own copy of NodeCount, Node and Clear, all working on the tree's root children. Rather than write a third copy, I move Clear, NodeCount and a protected NodeData(Index) into TPage. Those pages then reduce Node to a dynamic_cast of NodeData, and TPage::Clear stops being pure virtual. The year plan page uses the same pieces, so FNodes goes away and its header needs matching edits. I also need to confirm that the model items derive from TObject so the cast resolves.

In the constructor I set two columns, date and week plan, and an OnGetText callback. The date column builds a QDate from PlanYear plus the item's month and day and formats it with the locale. I still need to check that PlanYear gives a valid date for 29 February, since QDate returns an invalid date otherwise. The week plan column returns an empty string when there is no week plan, and a node without data also returns empty. Adding a node clears the selection and focuses the new node. A test should check that row count and Node(i) follow the adds, that Clear empties the view, and the text of both columns, including the case with no week plan.